The command-line test file no longer matches the project's formatting style. One include sits out of order: the BMP codec header comes first, ahead of the cli and core headers, instead of among the other imaging headers. A few RunProgram calls are also wrapped differently from how the formatter lays them out. Other sources have drifted the same way. Running the formatter over the tree should leave these files untouched, so that style checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The file opens with the imaging/BmpCodec.h include above cli/CommandLine.h and core/CutGeometry.h. The other imaging headers follow them in alphabetical order. The include sorter wants BmpCodec.h placed directly before imaging/ImagingError.h. In FollowsTheLanguageOfTheDesktop and EnglishThroughout, the RunProgram calls continue onto a second line aligned under the open parenthesis. The formatter instead breaks after the equals sign and indents the call. In EnglishThroughout this lets the whole call fit on one continuation line. In the help test the locale argument still spills onto a third line. The cause is probably that these lines were wrapped by hand, or by an older formatter configuration, and never re-run through the current one.

I apply the formatter's output as it stands and don't rewrap anything by hand differently. Any hand-made deviation would just be flagged again on the next run. The same pass touches the language-selection tests, the save dialog, the TText arg template and the translated-window scenarios. It makes no semantic edits anywhere. Moving the include is harmless only if no header depends on BmpCodec.h being included first. If the build breaks after the move, that header is missing one of its own includes, and I would fix it there rather than keep the old order.

Nothing in the arguments, locales, golden-file names or expectations changes. The existing tests are the check: they should pass exactly as before, and a second formatter run should report no further edits.